The intake fit breaks down when a detection limit lies far below the fitted result, for example a limit of 1/1200 of a measured value. In that case the normal density underflows deep in the lower tail, and the fit either fails or goes wrong, even though the likelihood still has a single maximum. The fit should give the reference intake, interval and chi-square there too. Separately, a single result should fit to exactly its own value, with a chi-square of exactly 0, and not leave rounding noise.

Right now LogNormalCdf switches to an asymptotic form below z = -30. That form takes the log of boost's pdf divided by -z, plus only one correction term. NormalHazard likewise takes the log of boost's pdf. Below about z = -38.6 the density itself underflows to 0, so the log becomes -inf and the hazard turns into NaN. A limit 1/1200 of the result starts the search roughly 39 widths into the tail, so the fit walks straight into this. The fix is to compute ln phi directly as -z²/2 - ln√(2π). The tail series needs nine terms, not one, and that is enough below -30. The hazard in the tail should be -z divided by the series, so no exponentials cancel. I also want ln Phi for z > 0 done as log1p of the upper tail, to keep precision near 1. Patching the pdf call alone would not be enough: the one-term series loses precision near the switch point.

For a single unlimited point, the weighted mean computes 0.7/s² over 1/s², which is not exactly 0.7. So FitWithoutLimits should set best to the point's LogRatio when there is one point. Tests should pin down the far-limit case against the reference intake, bounds and chi-square. They should also check the probability below the limit against 2.70e-84, using the ProbabilityBelow function that the header is gaining. For the single 0.7 point, the test expects LogIntake exactly 0.7, Chi2 and Dof exactly 0, and no p-value.